Playing a video in the preview stutters on slow decoders because each playing frame is converted at the still-frame size, which costs a lot for 4K sources. The preview canvas is never that wide, so playback frames should be converted at a smaller size that keeps playback smooth.

Today PreviewVideoBackgroundPlayer hands its VideoPreviewPlayer the still-frame limits from VideoSynchronization, stillFrameMaximumWidth and stillFrameMaximumHeight. Every frame during playback is therefore scaled only down to that size. Converting a 4K frame to 1080p instead costs the rate a slow decoder has, which is where the rate goes. The canvas is narrower than 1440 points at any window size the sidebar leaves, so that resolution buys nothing. I'll give the preview player its own bound of 1280×720, declared as static constants in its header, and drop the VideoSynchronization include from the source. Still frames keep their own limits, which live elsewhere.

I'll update the constructor comment to say frames are fitted into the playback size. While touching the constructor I'll also forward fallingBehindChanged from VideoPreviewPlayer, so callers can tell when decoding lags. A test should probably check that a frame from a large source arrives no larger than 1280×720.